Filing a mailbox's messages gets slower the longer a pass runs. Each message's batch re-reads the inbound directory and restarts numbering for repeated attachment names, so thousands of "a.bin" across messages cost quadratic work. Naming should stay linear across a whole pass, never replacing an existing file.

Today FileOne builds a fresh InboundFileBatch per message with only the inbound directory. Each batch keeps its own directory listing and its own per-name next number, so the 10,000th message carrying "a.bin" starts again at zero and steps over every earlier number, and the directory is listed again for every message. The batch is already linear within one message. The fix is to lift that state out of the batch into a shared names index that lives for one FileMessages call. I create it next to the journal at the start of the pass and hand it to every batch. That is simpler than keeping a long-lived batch, which would break the per-message all-or-nothing commit. Batches built without an index still get a private one.

Because the listing can now be hours old, NameTaken must check the disk for a name the index thinks is free before handing it out. Commit must add the names it filed to the index so later messages step over them. I keep a probe count and expose the index through Names() so a test can file many messages with the same attachment name. The test should assert that probes grow linearly and that a file created mid-pass is never overwritten.